The teacher's pupil and class pages waste horizontal space. The pupil page stacks its charts in a tall grid. The table headers use long single-line Japanese labels that force wide columns. The flag column is also wide. The pages should fit more compactly, with narrower columns and a less tall chart area.

Today the pupil page puts share_ and seconds_ in one column of a QGridLayout, stretched 3:2 by row, with mistakes_ spanning both rows on the right. That makes the chart block tall and pushes the levels table down. I want the three charts side by side in one QHBoxLayout, with stretch factors 3, 3 and 4 so the mistakes chart keeps a bit more width. It still sits in the same cell of the outer grid. A horizontal row seems better than tuning the grid stretches, because the grid's row split is what causes the height.

The headers are the other part. LevelsTableHeader builds from TeacherHeader(LevelsHeader()) and then erases the first element, replaces the front and pops the back. Wrapping that in TwoLineHeads should break labels onto two lines. I need to check that the wrapping keeps the column count and order, or the positional edits land on the wrong columns. ClassPage::Header gets the same wrapping. Its two extra columns become "4週の\n正解" and "まちがい\nの種類". FlagLineCharacters drops from 17 to 11, so flags wrap sooner and the rows grow taller instead of wider. A test should check that header lengths still match the row lengths and that the level label stays in front.